This source file does not follow the layout used across the rest of the project. Project headers are included before the standard library ones, several switch statements pack each case label and its statement onto one line, and one loop in the Base64 decoder runs past the usual line length. The file should be brought into line with the shared style: its own header first, then standard headers, then project headers; one case label or statement per line; long lines wrapped. The point is a uniform, tool-checkable style that keeps reviews free of whitespace noise. Behaviour must not change.

The file opens with its own registry header, then lists the Cp1251 and TFastIniFile headers ahead of the algorithm and array headers. CompareBy writes each case and its return on one line. FolderName's character-replacement switch stacks several case labels and their assignment and break onto shared lines. The table builder in Base64Decode puts the whole for loop and its body on one long line. The companion sources are being brought to the same layout: the main header first, standard headers next, project headers last, switch bodies indented one case per line, and long lines wrapped. This file should match so the whole project passes one formatting check.

The work is whitespace and include order only, so the risk is in what might move by accident. The own header stays first, which keeps it proven self-contained. Moving the Cp1251 and TFastIniFile headers after the standard ones only works if those headers pull in everything they need themselves, so a clean build is the real check. In FolderName the grouped labels must keep their fallthrough. Dot and colon still become a space. Backslash, slash, the angle brackets, asterisk, question mark and double quote still become an underscore. Everything else is left alone. In CompareBy, columns 2 through 6 must keep their comparators and the default must still return 0. The Base64 loop body stays a single statement, so wrapping it without braces keeps it inside the loop.

I will not touch the logic while I am in here. A style pass that also changes behaviour is hard to review. Existing tests on sorting by column, folder-name sanitising and Base64 decoding should pass unchanged. Running the formatter in check mode over this file should report nothing left to change.